Screenshots taken by the automation script sometimes catch windows half-painted: a frame that has been cleared but whose controls have not redrawn yet, or a window with only part of its invalid area filled in. What is presented for a top-level window should show each window only as it was last painted whole, pixels and strings alike. A screenshot should wait only for the painting that was owed when it was asked for, not for the whole program to settle, because a dialog that keeps changing may never settle.

Today finishDrawing decrements openSpaces, repaints whatever the drawn clip covers, and then copies the whole top-level surface into presented. It does this whenever any presentation space closes with a non-empty clip. So when one child finishes while its parent still has an update region, or while another space on the same window is still open, the presented picture takes whatever is on the surface at that moment, including areas that are half cleared. Screenshots also wait on isSettled, which a busy dialog may never reach before the limit, so they fall back to whatever was presented last.

What I want is for each window to say how far its picture has caught up. I will count invalidations per window in invalidateWindow (each invalidation that leaves a non-empty area adds one) and record presentedInvalidations when the window's picture is presented. A screenshot can then note each visible window's invalidation count when the step begins and wait until presentedInvalidations reaches it, counting a destroyed window as caught up. That bounds the wait to what was owed at the time the screenshot was asked for, not to whatever the program does afterwards.

In finishDrawing a window only counts as caught up when its update region is empty and, after the decrement, openSpaces is zero. Only then do I present. Instead of copying the whole surface, I copy only the window's own part: its surfaceClip less the rectangles of its visible children, each clipped to that area. Children present themselves when they finish, so a parent finishing first does not publish its children's cleared background over their last good picture. I build a fresh surface from the current presented picture, overwrite the window's pixels, and swap it in, so readers holding the old shared pointer are not disturbed. Presenting the whole surface only when all windows are caught up would be simpler, but one busy window would then hold back every other window.

The strings on the surface have to follow the same rule as the pixels. A string belongs to the window whose area contains the middle of its cell, ignoring cells whose middle falls inside a visible child. I drop such strings from the presented list and copy the matching ones from the drawn surface.

There are edge cases. A space with an empty clip draws nothing, but if the window is caught up it should still record its invalidations, or a screenshot would wait on it for nothing. If presented and surface differ in size, probably because of a resize in between, present returns without copying. finishDrawing still records the invalidations and notes a change in that case, which deserves a look. A window whose top level is not showing is not presented and keeps its old count. Since a window drawn while its update region still holds more does not present, the later BeginPaint/EndPaint that clears the region presents it.

hasPendingWork should also see painting owed by children, so I am moving its test into an awaitsPainting helper that recurses through visible children, and declaring it in the header. Tests should check these cases: a parent that finishes before its child leaves the child's area as previously presented; the strings drawn in a window appear in presented only once it has caught up; an empty-clip close of a caught-up window advances presentedInvalidations; and a screenshot returns once the held windows have caught up even while the dialog keeps invalidating.